The firmware benchmark tool hard-codes its reply waits. It uses 4000 ms in the bare and listener loops, and in main it calls waitForReply(4, true) with a comment saying this gives up after 5 whole seconds. These numbers repeat the device timing that the window and the CLI also state, so they can drift apart. The tool should take its waits from the shared definition of the firmware reply timing and state them in plain time units.

Right now the bare loop waits on the socket with waitReadable(4000), the listener loop passes std::chrono::milliseconds(4000) to steadyWaitClock().waitFor, and main calls transfer.waitForReply(4, true). That last call relies on FirmwareTransfer's old rule, where the wait ends once elapsed whole seconds exceed the limit, so 4 really means about 5 s. waitForReply now takes a std::chrono::milliseconds limit and stops once elapsed reaches it. That means the int call no longer states the intended 5 s, and an integer argument would not convert to a chrono duration anyway. The shared header now defines kFirmwareBlockReplyWait (4 s) beside the final-wait constant, and the window and velomar-cli use it. The benchmark should use it too instead of repeating 4000.

waitReadable takes an int of milliseconds, so I compute a constexpr int from kFirmwareBlockReplyWait's count in milliseconds before the loop. The listener loop can pass the chrono constant straight through. For the main measurement I keep the 5 s window the old comment described, but I pass std::chrono::seconds(5) explicitly. That makes the comment about whole seconds pointless, so I drop it. A quick check should show that both loops still report a missing acknowledgement after about 4 s, and that the main measurement times out near 5 s, not 6 s.